Two test files each carry their own copy of the same SVG-reading code. It pulls out a diagram box's text lines by their y position. The document model test inlines it, and the diagrams test has it as a local helper. When one copy changes, the other drifts. The test code should share one routine for reading a box's lines, so both tests check boxes the same way.

Right now the DocumentModelTest case that checks the ORDERS box runs its own QXmlStreamReader loop. It clears the current part at each node group, takes the title, and collects text elements by their y attribute into a std::map. Then it joins each line's texts with '|'. The diagrams test has a BoxLines(svg, table) function that does the same thing, only with the table name as a parameter. The two are duplicates, so a fix to one (for example, how a title is matched) would not reach the other.

I'll move BoxLines into a shared test support header, support/svg_box.h, and include it from both tests. The document model test then becomes a single EXPECT_EQ against {"ORDERS", "PK FK UK|ORDER_ID", "UK|STATUS"}, and its QXmlStreamReader and <map> includes can go. The diagrams test loses its local copy and its <map> include. It keeps <QXmlStreamReader>, because its other code probably still uses it; I need to check that. The support file has to be registered with the test build; I'll check how the other support files are listed. Behaviour must not change: lines stay ordered by ascending y, texts within a line stay in drawing order, and a box that isn't found still gives an empty list. The existing expectations in both tests pin that down, so I'm adding no new test.